The image-loading fixtures include only a baseline JPEG. Progressive JPEGs are common in the wild, and no test shows that the loader decodes them. Add a progressive JPEG case so that the loader has to decode it and recognise it as JPEG, in the same way as the other fixture formats.

The fixtures list covers several PNG variants, BMP bit depths and a single JPEG built by makeJpeg from gradientRGB(20, 12). That JPEG is probably baseline-encoded. A progressive encoding goes through a different decoding path, and today no fixture exercises it, so a regression there would pass silently. The simplest fix is to add another entry next to the existing JPEG that uses the same gradient and dimensions but is encoded progressively, and to expect io::FILEFORMAT_JPG. Reusing the same pixels keeps the two cases comparable.

For this, makeJpeg has to accept two extra arguments: the component count (3 here) and a progressive flag. That helper probably lives in a shared test-support file and needs updating. The defaults should probably keep the existing single-call form producing the same baseline output, so the current "jpeg" fixture does not change. Whatever iterates over the fixtures should then pin down that the progressive file is detected as JPEG and decodes to 20×12 like the baseline one.